On the Bills screen, the notice that a later page failed to load (with "Try again") sits under the list, outside the part that scrolls. On a short window it takes room from the page and squeezes the search box and filter chips above. The notice should instead come after the last row, inside the scrolling list, so it covers no row and takes no room from the page. The search and chips row should also lay out the same way it does on the Inventory screen.

Today the Bills screen adds m_moreFailed straight to m_pageLayout, below m_body. The comment there explains why it was kept out of the list page: its wrapped words would make that page ask for its rows' whole height. Even so, it still competes with the filters for vertical space. I want the notice to live in the footer of whichever list is in use. That is the phone's m_view, or the desk's m_table, which can pass a footer through to its inner view. So m_view becomes a FooterListView instead of a plain QListView, and the header forward-declares it. Purchases moves to this same way too, which gives me a pattern to follow. The tiles need a small side inset for the notice.

The filters currently form a hand-built QBoxLayout plus a stored m_chipsRow. I'll replace both with SearchAndChipsLayout, which Inventory also adopts, and drop m_chipsRow. Purchases skips scroll-triggered loading while the notice is revealing itself. Bills' maybeLoadMore on valueChanged probably needs the same guard, and I still need to check that. A test should check that the notice ends up inside the list's footer rather than the page layout, and that revealing it doesn't trigger another load.